When a reference row's file fails to load, the row still shows the curve, numbers and saved spectrum of the file it had before, now under the new, bad name. A failed load should instead leave the row empty and out of every fit, and the views should learn of the change, until a good file loads.

Today, newFile calls load(fname). On failure it logs a warning, marks the path invalid and returns. That leaves the previous points, midx, DMut and MidE untouched, and it sends no signal. takesPartInFit only drops the row because XFS->hasFile goes false. Everything else still describes the old file as if it belonged to the new path. Relying on hasFile alone is not enough: the curve and the saved spectrum linger. I'll load through a shared loader that leaves the spectrum empty when the file can't be read, probably the same one the comparison file should use. On failure I also clear DMut and MidE and emit newFileSelected, so listeners redraw. takesPartInFit additionally requires points to be non-empty, so an emptied row never counts in a fit. The row's dE is not touched. The header comment must say that the signal now follows every load.

Tests should cover a missing file and an empty one, each named both through the dialog and through setStd. After the failure the row should have no points and empty texts, the path should be marked, the signal should have fired, and the row should be out of refInput. A following good file should load normally.